The content list in the helper panel gets slow and unreliable when the library holds hundreds of titles. Scrolling a long Movies tab should keep only about as many row widgets alive as fit on screen. Each visible row must show its own title and key, not what an earlier row left behind. The lookup from an item's key to its cell must still point at the right row afterwards. An unrecognised file's row must come back with its "Identify Movie" button intact when the user scrolls back to the top. Large libraries are common, so the list must stay correct and light.

The list is an `ox::TableView` fed by `viewForRow`, with the controller keeping a cell dictionary from item key to cell. Once rows go off screen, their widgets are probably reused for other rows. If that happens, the dictionary can keep a cell under the key of the item it used to show, so `cellForKey` returns a widget that now displays something else. Per-row work is also heavier than it needs to be. `keyOf` and `titleOf` take shared-pointer casts for every row. A show row probably counts its episodes on its own when it is built. Both costs add up over a long scroll.

My plan is to record on each cell the dictionary key of the item it shows. When a cell is reused, it is removed under its old key before it is entered under the new one. The casts become plain `dynamic_cast` on the raw pointer, with no extra reference counting. Episode counts are taken in one pass when the shows tab is built. Cached item keys are cleared in `setRows` along with the dictionary. Unrecognised files have no item key, since they are not items the dictionary tracks, and headers have none either. The table's stylesheet selector also needs a look: it names `QListView`, which probably no longer matches the view class.

The test should build a realistic case: one unknown file plus 600 movies, with the list shown. It scrolls from top to bottom one page step at a time and processes events at each step. At every step it checks each visible row. A row without a key shows its title in tag 1. A row with a key carries its title as the tooltip of tag 2 and its key in tag 5.

It also tracks the most widgets that are direct children of the viewport at any step. That number must stay at or below twice the rows visible at the top, plus 2. This bound leaves room for rows that are still being recycled.

Back at the top, the unknown file's row must again hold a button titled "Identify Movie", 94 wide. This catches a reused movie cell that kept the wrong layout. Finally, `cellForKey("tt0")` must be the widget at row 3, which proves the dictionary was rekeyed correctly through all that reuse.